The open block of the send buffer should go back to its front after a confirmation, where its pages are most likely still in the cache. Today this seldom happens, because writes continue while a confirmation is pending: newer sent-but-unconfirmed bytes nearly always sit behind the confirmed ones. The proxy's background pass is also moving away from a clock-based confirmation trigger. For that, it needs to ask the send buffer whether any byte sent before a given stream position is still unconfirmed.

Today Tidy restarts the open block only when begin == sent, begin > 0, and the waiting bytes (end − sent) are at most kRestartBytes. It then moves only the waiting bytes to the front. A confirmation answers for everything before confirm_position_, but writes keep going out behind the request. So after Confirm, the open block usually still holds sent bytes past begin, the begin == sent test fails, and the block keeps growing into colder pages. I will drop that test. Instead the block restarts when the live part, end − begin, is at most kRestartBytes and smaller than begin, meaning the confirmation has freed more than is left. I move all live bytes, unconfirmed and waiting, to the front in order. I add the old begin to position, subtract it from sent (sent ≥ begin holds), set end to live and begin to 0. The "live < begin" condition keeps the copy smaller than what it reclaims. memmove still handles any overlap.

For the proxy I add UnconfirmedBefore(position). It is true when some block has sent > begin and its first unconfirmed byte, position + begin, lies strictly before the given position. The header's declaration and comment change with it. Tests should check that a restart keeps sent − begin and the byte order, and that there is no restart when live ≥ begin or live > kRestartBytes. They should also check that UnconfirmedBefore is false for fully confirmed blocks and for a position exactly at the first unconfirmed byte.